The link gets unreliable when the unit is slow to answer. A boost save or learn table sent during the block read, or while a change awaits its reply, must go out once, whole and in the order sent, without breaking the read. A unit that stops answering must not let requests pile up without bound. When a request is refused, the status line must keep saying "busy, not sent" until the waiting requests are answered; today the next "OK" hides the refusal at once. This behaviour needs checking end to end against the emulator over TCP loopback, not only with the fake transport.

The sequencer keeps two waiting lines behind the reply in flight: frames built whole by the builder (mode upload, boost save, learn table) and generic commands that keep their turn. The in-order line has no bound today. SubmitInOrder shows "communicating" straight through ShowStatus, so a refusal, if there were one, would be overwritten by the next reply's "OK" before anyone saw it. Direct frames that arrive during the block read or behind a pending change are probably where ordering goes wrong: one can take the chunk request's place, or the second can overtake the first. The sequencer side gets a waiting limit, a refusal that sticks until nothing waits, a check that a header re-read is not queued twice, and IsNextTransferStep so chunk requests are never refused. In this TCP test file I want each of those pinned against the emulator, where real lengths and timing apply.

The sequencer's own tests drive ticks by hand with a fake transport. That shows ordering, but not that a 520-byte learn table reaches the emulator intact while chunk replies are interleaved, or that nothing overlaps on the wire. The emulator already counts Overlaps and WrongLengths and records every request, so loopback tests can check those directly.

Two tests need a connected link with a slow reply outstanding, so I'll add a fixture helper. It connects, sets delayTicks on the device knobs, records how many requests came first, and sends a plain change 0x09 that is still in flight when it returns. The boost save (85 zero bytes) and learn table (520 zero bytes) go out through SendDirect with 50/50 time-outs, the way the builder sends them, from a shared helper.

The block-read test sets a delay of 2 and takes device.Block() before connecting, because the boost save may change what the unit holds. It waits for three 0x40 chunk requests, then sends both frames. It expects exactly 20 chunk requests, a host block equal to the snapshot, one 0x33 ahead of the 0x47, no overlaps or wrong lengths, link state 3 and "OK". The position comparison needs std::find, so I include <algorithm>. The second test sends both frames behind a change held 10 ticks and expects exactly 0x09, 0x33, 0x47 after the earlier requests.

The refusal test uses a delay of 1. It submits lock key records (0x2B, six bytes, with n in the first byte) through SubmitInOrder up to the limit. Each must be accepted, and one more must return false and show "busy, not sent". I read the limit from the sequencer's constant rather than hard-coding 32, so the test follows it. Once all locks are answered and no reply is pending, RunFor(100) lets the last statuses settle. Then the request count must be the earlier ones plus the change plus the limit, with the records in order by their first byte.

The status history is the subtle part. From the refusal on, the answers to the change and to all but the last waiting lock must still read "busy, not sent". Only the answer that empties both lines may show "OK". So I assert that the history has grown past the limit, that the limit's worth of entries from that point read "busy, not sent", and that the next one reads "OK". That check fails if ShowProgress clears the refusal one reply early or late. Off-by-one is the edge I most want caught, so the test indexes the history exactly rather than searching it. Overlaps must stay at zero throughout.